When the main window closes and the data folder cannot be written, for example because it was moved away and a plain file now sits at its path, whatever was typed since the last save is lost. Writing should happen while the window is still open. If a write fails, the user should see which tables failed and be asked whether to close anyway. Cancel must keep the window open with every row still in memory, so the folder can be fixed and the window closed again. A second close should then save everything, including the merge into the handbook and team list.

At close the window merges the register into the handbook. RecreateDataFolder rebuilds a missing data folder and tells the user once. Its comment says each open file table then writes its file "as it closes", and FormDestroy writes the settings and grid layout. So the table writes probably happen as the tables are torn down. By then the close is already decided, and a failed write can only be reported, not acted on. If the folder cannot be made, for instance because a plain file occupies its path, the typed competitor is gone for good.

The cause is the order of events. A write failure arrives only after the point where the close could still be refused. I want the writes pulled forward into one step that runs after the merge and before the window agrees to close. I will declare that step as WriteFilesAtClose, returning bool. It writes the changed file tables, the settings and the grid layout. If any write fails, it collects the failures and shows a single OK/Cancel question. Cancel returns false, the close is refused, and everything stays in memory. OK gives up those writes for good, so the later teardown does not retry them and ask again. I prefer this to reporting each failure as it happens, because one question is easier to answer than a series of error boxes. It also matches the existing pattern where a refused value keeps the window open. RecreateDataFolder's comment changes to say that each table writes its file into the folder, with no "as it closes", because the write no longer happens at teardown.

The message layout matters. The folder failure should lead the question once, without repeating per table. Then comes one line per failed table, prefixed with the dataset name and naming the file path, then a blank line, then "Данные не сохранены. Закрыть программу?". When the folder cannot be created, every table fails for the same reason, so I must deduplicate that reason rather than print it on every line.

There are edge cases. After Cancel, the second close must run the whole path again: the merge, then the writes. The merge must not double-add rows to the handbook, and the earlier question must not come back. If the folder is healthy by the second close, no information about recreating the folder should appear, no error should appear, and the question count must stay at one. The plain file blocking the folder must stay untouched. Deleting it or writing over it would hide the user's problem.

The refused-value test and the new test need the same setup: Анна in the register, an empty handbook, Новиков typed with team Динамо. I will turn the Shutdown alias into a small fixture class with a helper that does this setup and returns the window. The refused-value test then uses the helper, and the new test reuses it.

The new test renames the data folder aside and writes a plain file at its path. It answers the question with Cancel, then checks several things. close() returns false and the window stays visible. There are no errors and exactly one question. The question's first line, last line and blank line are exact, with one dsCompetitor line naming Competitor.xml and the folder message counted once. The plain file is unchanged, and both rows are still in the view. Then the test restores the folder and checks that close succeeds with no new dialogs. Competitor.xml must hold both rows, the handbook must hold Анна and Новиков with Динамо, and TeamHB.xml must hold Динамо.